The sources follow no single layout. Some short functions sit on one line and others do not. Long signatures wrap at different widths. Chained trace calls are packed several to a line in one place and split in another. The public header puts the pointer star against the name while the C++ code puts it against the type. Trailing comments in structs are padded by hand. Every edit therefore invites unrelated whitespace churn and review arguments. The whole tree, including library, header, demo and tests, should follow one consistent formatting style that a tool can apply and check, with no change in behaviour.

Today this file mixes layouts. `Complain` and `Usable` are one-line functions. The signatures of `grSstWinOpen`, `grTexDownloadMipMap` and `grTexCombine` wrap earlier than they need to, and with inconsistent breaks. The `TraceLine` chains in the entry points pack several `.Int(...)` calls onto a line and then spill the rest onto a continuation. That makes the order of traced arguments hard to scan against the API signature. None of this is wrong at run time. It just shows that the code has been formatted by hand, by eye, with no shared rule.

The root cause is that nothing defines the style, so each file drifts. I want one formatter configuration for the project and a single pass over every source: the C++ library, the public C header, the demo's C file, the trace helpers and the tests. Patching only the spots that look odd would leave the next edit free to drift again. Giving the C header its own narrower or pointer-right style would keep two rule sets alive for no real gain. The header is consumed as C, but `void* data` is just as valid there, so one style covers everything.

The style I'm settling on follows from what should come out. The column limit is wide enough that `grTexDownloadMipMap`'s signature fits on one line. Short function bodies always go on their own lines, so `Complain`, `Usable`, `Number` and `TraceLine::Float` each open into a block. The pointer star binds to the type. Trailing comments in structs are aligned with a single space, not hand-padded. Once a method chain has to break, every call in it goes on its own line. That is what turns the trace chains into one argument per line, matching the parameter list. It is the change I care most about for readability.

There are side effects I'll accept rather than fight. The formatter column-aligns the braced initializer for `board.tmu0.combine` into two rows, which looks a little odd but stays correct. In the startup test it packs the expected-frame string vector two per line. I could force one-per-line there with tricks, but I'd rather take the tool's output than sprinkle exceptions. The `std::snprintf` format string in `Info3df` gets its literal pieces re-split across lines. Adjacent string literals concatenate, so the resulting text is the same, but I want to read that one carefully to be sure no piece was lost or reordered.

The main risk is any real behaviour change sneaking in, so the pass must stay purely about whitespace and line breaks. In particular, every `TraceLine` chain must still emit the same fields in the same order. The startup test compares trace lines literally, down to strings like `grColorCombine(3, 8, 1, 1, 0)`, so a reordered `.Int` would show up there. The `ok` expression in `gu3dfGetInfo` only moves its breaks and the `valid` condition in `grSstWinOpen` keeps its layout; their operands and operators must not change.

For verification, the existing suite should pass untouched in meaning, especially the trace-sequence assertions in the startup tests. The demo should produce byte-identical trace output. It is probably worth having the formatter run in check mode as part of the build or CI, so that a file drifting from the style is caught instead of quietly piling up again.